The report window stamps each line with the wall-clock time at the moment it is appended, not the time from the controller's clock. Because of this the stamps cannot be controlled, and tests can only check them loosely against a pattern. Each report line should carry the time it was added at, as the controller's clock gave it, in both the Qt and Win32 front ends. The tests should then be able to check exact lines.

Right now TfrmProtocol::Add takes only the text and calls reportLineNow, which reads the current local time itself. So the report's timing is separate from the controller's IClock, and the Qt test can only match lines against an "hh-nn-ss -> text" regular expression and compare the captured text. The Win32 test does the same with std::regex. I want the caller to pass in the time. Add gets a const std::tm& and formats with reportLine(time, text), and the header needs <ctime>. The doc comment should say the time is the local time the line was added at. The controller will supply the time from its clock's localNow, which the fake clock can drive deterministically.

Every caller of Add must pass a time, and that still needs a check across the front ends. The Qt test should pin down exact strings with zero padding ("14-05-09 -> first"). It should also cover an empty message, which still gets its stamp and arrow, and a stamp that changes between lines. After that, Clear must still empty the list.